The client, supplier and employee register forms do not reliably hold a text field to the size of the column it is saved in. Someone can type more than the database column takes, and the problem only surfaces later, when saving fails or the value is quietly cut. Every bound text field on these three forms should accept exactly as many characters as its column holds, no more, so the form refuses the extra character while it is being typed. The limit should follow the database's real column sizes, so the forms and the schema cannot drift apart.

The register forms bind each QLineEdit to a dataset field through a TVinculo object that sits as a direct child of the editor. It is unclear whether the editors' maximum length comes from the bound field's size, is set by hand on some forms, or is missing. I still need to check that in the binding code. What I want is one rule that holds for every editor on the client, supplier and employee forms, and a test that would catch any field left out.

I don't want to put hard-coded sizes in the test, because they would drift from the schema just as the forms did. The test should ask the database itself. For the register's table, I join RDB$RELATION_FIELDS to RDB$FIELDS on the field source and keep RDB$CHARACTER_LENGTH wherever it is not null. That gives a name-to-length map straight from the catalogue. If the map has 10 entries or fewer, the query or table name has gone wrong, so the test fails there rather than passing with nothing to compare.

The three forms are built slightly differently. Clients and employees take the session and the dataset, and suppliers take only the dataset. So the data-driven row picks the dataset (qClientes, qFornecedores or qFuncionarios), opens it, and starts a new record with the form's own configuracao. It then builds the form and activates it. Starting a new record matters because it puts the fields in an editable state without touching existing rows.

Then I walk every QLineEdit on the form and skip the ones the rule does not cover. I skip editors with no TVinculo, editors whose bound field is not a character column of that table, and masked editors. Masks apply to dates, documents and phones, which have their own format and length. I also skip read-only or disabled editors, since they take no typing. Some editors carry a validator that refuses letters. For those I probe with "A", and if the validator calls it Invalid I type "7" instead. That way the only thing limiting the text is the length.

For each remaining editor I focus it, clear it, and type one character more than the column holds. Two things must then equal the column length: the editor's text, and the text the dataset holds for that field through fieldTexto. The second check matters. If only the widget were limited, a value could still reach the record some other way, and I want the record itself to match. The failure message names the field and gives both sizes, so a failing row points straight at the offending column.

A loop that skips fields can pass without checking anything. If the binding lookup changed, every editor would quietly be skipped. So I collect the names of the fields actually checked and require at least eight, and the failure message prints the list. The test needs the header that declares TVinculo included. The production side probably means making the binding set each editor's maximum length from its field's size, which I still need to confirm.